The Archive window lists archived inspections and lets me open one, compare the document with one, or add the current document. There is no way to see how a site's circuits have developed across its archived inspections, so I have to open them one after another and compare by eye. I want a History button in the Archive window. It should show the circuits' history for the site of the selected inspection, with the other archived sites still a choice away. That would make trends, renamed or added circuits, and drifting readings visible without a manual round trip.

Today the Archive window has Open, Compare and Add buttons next to Close. The project already has a HistoryWindow, and the archive can list its sites and answer a circuit-history query per site key through `sites` and `circuitHistory`. Nothing in this window reaches them. The need is a fourth command that feeds the archive's sites into that window and lets it query one. The window's own header comment should mention History along with Open, Compare and Add.

The button goes in the same row, built with the existing `button` helper and labelled in `applyTexts` with the "&History_30" text. Its enabling follows Add rather than Open and Compare. It needs the window to be idle and an archive to be present, but it does not need a selected row, because history is shown by site, not by one inspection. Add and History get the same condition in `updateButtons`. In the click handler I return early if `operations_` is busy or `openArchive()` fails. Then I collect `archive_->sites("")` into HistorySite values under a WaitCursor, catching `za::ArchiveError` into `showError` the way the other handlers probably do.

The preselected site comes from the chosen inspection. I take `List->currentRow()`, check that it is non-negative and below `listed_.size()`, and check that some item is selected, because the current row can outlive an empty selection. Then I derive the key with `za::siteKeyOf` from that row's `siteLines`. With no selection I pass an empty string and let HistoryWindow choose. I considered a separate site picker in the Archive window, but the history window already offers the list, so passing all sites plus a preferred key keeps the two windows simple.

The HistoryWindow is made lazily at the first click and kept in a `history_` member parented to this dialog, so it lives as long as the Archive window does. The query is handed over as a lambda over a raw `za::Archive*`. That lambda runs on the job worker. The archive is only open while this window shows, so the pointer must not outlive it. Since `exec()` is modal and the done path probably waits for running jobs, capturing the raw pointer should hold, but I want to confirm that closing waits on `operations_`.

Tests should build an archive with inspections of one site plus one of another site. They should search for that site, choose a row, click History, and check a few things. The chosen site is preselected. A renamed circuit keeps its history. A circuit added later starts at its first inspection. A drifting circuit is warned of. The other site appears in the list. The screenshot tour can also open History over the archive window and photograph it once the jobs are done.